The main window class holds everything about a running task: its flags, its timers, the page file path and the blog entry filler. It also acts as the window, and tests reach all of it straight through the form. The messages for a members or commenters list that cannot be read sit with the general task statuses, although they describe a site reading. I want the task's state to be owned apart from the window, and those reading messages kept with the site code. The WordPress flow tests should then check exactly the same behaviour through the new owners.

Today FormMain is both the window and the task. The WordPress flow fixture calls form->blogEntryFiller().setEditorReadyBound(300) while it sets up, and it reads form->flags().bBusy, bGenerated and nLoginTries in expectIdle and in several tests. It also calls form->pageFilePath() to find the program's own page file beside it. The expected failure texts come from TaskStatus::membersNotListable("admin") and TaskStatus::noCommenters(). So the tests are tied to the window's surface for state that has nothing to do with widgets.

The reason for the move is ownership. Flags, the start and show timers, the page file path and the filler belong to the running task, and the window only hosts it. I am moving them onto a task object that the form exposes through task(). Buttons and fields such as CmdAddLogin, TxtUserName, TxtPassWord and LbStatus are really the window's, so they stay on the form. I could have left forwarding accessors on FormMain to keep the tests untouched. That would keep two ways to reach the same state and hide which object owns it, so I am changing the callers instead.

The reading messages follow the same logic. "Members not listable" and "no commenters" describe what happened while reading a site's members, not a step of the task itself. They belong in a ReadingStatus under sites, next to SiteProfile and WordPressMembers. This fixture therefore pulls in sites/ReadingStatus.h. It keeps automation/TaskStatus.h for now, and I still need to check whether anything else in the file uses that header. TaskController::kDonePrompt stays where it is. The other flow and end-to-end fixtures need the same renaming. Some of them also pick up the browser wrapper from its new browser/ location, and some include SiteEndpoints explicitly, since it may no longer arrive through the headers they used before.

A few spots need care. The setup must still lower the editor-ready bound to 300 before the credentials are typed and the first loads settle. It only reaches that bound through the task now, and the order must not change. In the stop-while-reading test, the fake fetch answer checks bBusy on the second members page and clicks the button from inside the fetch. That check has to read the task's live flags, not a copy, or the stop never fires. The waits on bGenerated in the editor-fill tests poll repeatedly, so task() has to return a reference to the same lasting object every time.

The page file check matters too. The helper asserts that the task's page file sits in the fixture's temporary folder, so the task must get the folder that FormMain is built with. Some end-to-end fixtures connect to the task's TimerStart after the window's own handler, to read the page file just written. That relies on the timer's signal order surviving the move, which probably holds if the task owns the timer and the window connects first, but I will confirm it.

The tests should pin down that nothing visible changes. The admin-email confirmation still ends with the done prompt after one login try. A failed members reading still waits for the editor's load and shows the not-listable text for the user. A blog without commenters still ends with the no-commenters message and an empty editor. expectIdle still finds the button captioned "开始任务" and the task not busy.